The same loop that splits a relative path into names and rejects empty, "." or ".." parts is hand-copied in the Windows and POSIX folder code and in keep-pattern checking. The copies can drift apart. I want one shared way of splitting and judging names, with every caller behaving exactly as it does today.

Right now the Win32 `splitNames` drops trailing `kPathSeparator` characters. It then walks the string, cutting at each separator, and rejects any name that is empty, ".", "..", or that contains "/" or ":". POSIX `splitNames`, `onlyPlainNames` and `keepPatternProblem` each repeat the same trim-and-cut loop with '/' as the separator. `keepPatternProblem` trims through `withoutTrailingSlashes`. I plan to move the splitting into `namesOfPath(relative, separator)` and the empty/"."/".." test into `isPlainName`, both in platform/PathNames.h. Each caller then keeps only its own extra rule. On Win32 that rule is the "/" and ":" check, which stays inside the loop. I'm keeping that rule local to Win32 rather than putting it in the shared predicate, because POSIX allows ':' in names.

There are edge cases to pin down, and tests should cover each. A path made only of separators, and the empty string, must give zero names and so be accepted. Trailing separators must be ignored. A doubled separator in the middle must still produce an empty name and be rejected. Win32 returns views into the input, so `namesOfPath` has to return views into the caller's string, not copies. The separate `pathBelowTempDir` cleanup, which relies on `partBelow`, also needs checking.